The apparent-resistivity titles on the data chart draw rho with a smaller subscript. The subscript's baseline should sit a little below rho's, as a subscript does, and the text after it should return to rho's baseline. Today only sizes are checked, so a misplaced subscript or a drifting line would go unnoticed.

The existing test in DataChartValues already checks, at each font size, that the subscript box is smaller and that the rest goes back to full size: same height as fm and as wide as fm.horizontalAdvance(c.rest). It says nothing about vertical placement. The companion HTML text test suggests that a piece made smaller by a FONT size alone is now meant to be treated as a subscript: its baseline is lowered, and the pieces after it go back to the line. The chart titles should show that behaviour too.

I'll take rho's box as canvas.boxes[0] and work out each baseline as the box's top plus the ascent of its own font, using QFontMetrics of sub.toQFont() for the subscript. I compare baselines rather than tops because the fonts differ in size. The rest's baseline must equal rho's exactly. The subscript's baseline must sit at least 2 pixels lower, so that a drop of zero or one rounding pixel does not pass. I keep the size in every message so that a failure names its font size.